This kernel settings test file doesn't follow the project's layout conventions. It uses dashed banner comments as section dividers, and the `PrintTo` helper for refresh cases sits on one line. I want it tidied to match the rest of the codebase so reviews and future formatter runs produce no noise. Test behaviour must stay exactly the same.

The file splits itself into parts with dashed rule comments and short headings. One sits above the settings-refresh cases and one, headed "Meters", sits before `sharedTables`. `PrintTo(const RefreshCase&, std::ostream*)` writes `c.what` in a body squeezed onto one line. This is probably the only place these banners and one-line bodies appear, and the formatter probably wants function bodies on their own lines. I'll drop the dashed rules and the "Meters" heading and move `PrintTo`'s body onto its own line. Dropping the first banner also takes the first line of its heading sentence, so I need to reread the explanatory comment that remains to make sure it still makes sense.

No logic changes. `RefreshCase`, `KernelSettingsRefresh`, `refreshCases()`, the `INSTANTIATE_TEST_SUITE_P(Cases, ...)` line and `sharedTables` all stay as they are. `PrintTo` still prints only `what`, so parameter names in the test output don't change. No new test is needed. The existing suite should build and report the same cases under the same names.